Queries against the user-rights table and the settings table are written out by hand in several places: the rights check, the main window, the user editor, the password form and the settings form. The goal is for each of these to read or write through one shared place. That way the conditions (FLAG=2, STATEINDEX in 2 and 3, trimming) cannot drift apart between callers.

Right now HasRight returns true early in some cases and false when fm_DM is missing. Otherwise it runs its own SELECT against TRUAUTH, with FLAG=2, PID and AUTHCODE bound after trimming, and STATEINDEX IN (2,3). It returns true only when the query succeeds and a row comes back. Tfm_Main::loadRights repeats nearly the same filter to collect all held codes. The user editor, change-password form and settings form each carry their own TRUAUTH, TUSER and tSysSet SQL as well. I want the rights SQL to live in one UserStore unit, so the filter is written once.

In HasRight I keep both guards and hand off to UserStore::HoldsRight(gUserCode, Code). Because the untrimmed values now go in, that function has to trim both of them itself. It must also return false on a failed query, as the old code did. A test should check three things: a right with state 2 or 3 is granted, state 1 is refused, and codes that differ only by surrounding blanks still match.